The HDN setup page's constructor has grown into one long block. It builds six frames (HDN, HDN-berichtenverkeer, Overig, Opschonen, HDN Enterprise, Inkomende berichten), then binds settings, wires handlers, registers what each control shows and stacks the frames. Each frame's controls are set up far from the code that binds them, which makes the page hard to read and risky to change. I want the page organised so each frame is set up in one place, together with its own bindings and folder buttons. The page must look and behave exactly as it does now.

Right now the SetupHDNOUD constructor does everything in one body. It looks up each frame with frameOf and sets its caption, all together at the top. It then lays out every frame's controls with RowLayout. After all the layout it does the rest in one run: bind calls for cboToonBerichten and the two Overig checkboxes, Click and Change connects guarded by IsLoading, six addFolderHandlers calls, two describeFieldButton calls, the Validate and Click connects, and the indirs_ loop. It ends with thirteen shows calls and a stackFrames call. As a result, the wiring for txtHDNEnterpriseUsersFolder sits dozens of lines away from the place where cmdUsers is created.

I'll give each frame its own private builder that returns its Frame&. Each builder fetches the frame, sets its caption, lays it out, and then does the bindings that belong only to that frame. For HDN that means the cboToonBerichten bind and the five folder handlers. For berichtenverkeer it means the two describeFieldButton calls, for Overig the two checkbox binds, and for Enterprise the users-folder handler. Opschonen and Inkomend only lay out. Wiring that spans frames goes into a separate connectHandlers: the IsLoading-guarded clicks, the validations, the indirs_ loop and Changed. The shows registrations go into showSettings.

The constructor then reads as a short outline: build the six frames, connect handlers, register shows, and stack the frames in the same order as today. I prefer returning the Frame& over storing new members. stackFrames only needs the frames once, and frameOf can find them by name anyway. An alternative is to keep one function and add more comments, but the existing comments already try that and the body is still hard to follow. Each of the eight new methods needs a private declaration in the header next to hdn() and announce().

The main edge case is ordering. Folder handlers and binds now run before the IsLoading-guarded Click connects, and describeFieldButton runs earlier than before too. If any of these helpers connect to the same signals as the later connects, the order in which the slots fire could change. I still need to look at addFolderHandlers, bind and describeFieldButton to make sure they don't depend on running after the checkbox handlers. The shows calls and stackFrames stay last, as they are now, so the markers and the frame stacking still see every control in place.

I also need to check scope. Controls that used to be locals in the constructor, such as cmdUsers, cmdClearUsers and cmdHDNExportDir, are now locals of the builder that creates them and are only used there. Everything that connectHandlers and showSettings touch has to be a member: chkHDNBewaren, txtHDNNummer, jnHdnVerkeerViaAbo, fraEnterprise, fraIndir, lblSubnodes. Those are set up in the member initializer list before the body runs, so it is safe for any builder to use them.

A test should check that the page still has the six frames with the same captions, stacked in the same order. cboToonBerichten should still offer the same five entries, with "alle" mapping to 1, and still fall back to its default when the setting is empty. Each folder button should open with its prompt and write its setting. Clicking the checkboxes while IsLoading is set should not run their handlers. Changing a shown setting from elsewhere should still update its control.